Reading large benchmark result files is slow. Each result row is read through several child, attribute and text lookups, and every one of them does more work than its answer needs. Finding elements by name also walks the whole tree by hand. I want these reads to be much faster. Nothing visible should change: the error messages for missing nodes and attributes, the trimming of XML white space only, the supported encodings, and the order in which elements are found must all stay as they are. The report-building code should also be able to read numbers without going through QString.

Today `Parent()` and `Attribute()` build a QString description of the missing case, using `NodeDescription` and `arg`, even when the lookup succeeds. `ChildNode()` builds one only on a miss, but every `XmlNode` and `XmlAttribute` still carries a QString member. `Text()` joins character data into a std::string, converts it to QString and then trims it with `mid`. Number reading then parses that QString. `LoadBytes` goes through `load_buffer`, which copies the source into pugixml's own buffer. `SelectSingleNode` and `ElementsByName` compare every node against the name with `Walk`. With many `Result` elements, each doing several lookups and three number reads, these allocations multiply.

I could make each lookup build its message only on a miss, the way `ChildNode` already does. That still leaves a QString in every node and every copy. I'd rather record how the lookup was made: a `Lookup` kind, the origin node, the index and the name pointer. `MissingDescription()` then builds the exact same text only when `Checked()` throws, and `Utf8()` does the same for a missing attribute. The cost is that the name pointer must outlive the node. The callers pass literals, and I'll say so in the header.

For text, I trim on the UTF-8 bytes with a string_view. The four XML space characters are ASCII, and multi-byte UTF-8 bytes are all at or above 0x80, so a no-break space is still kept as content. Comments, processing instructions and character-data nodes return their own trimmed value. An element whose only child is character data returns that child's value directly. Every other element, mixed content included, falls back to `AppendText` into a caller-owned string. `TextUtf8()` and `XmlAttribute::Utf8()` let the 3DMark rows feed `ReadNumber` a string_view. That means `ReadNumber` needs a UTF-8 overload, and the cursor becomes a template over the view type. Multi-byte characters never match a digit or sign, so reading them byte by byte is harmless.

Loading keeps the bytes in `m_buffer` and parses them with `load_buffer_inplace`, so nodes point into the buffer. The buffer must be cleared whenever the document is reset, including after a failed parse. `LoadBytes` takes its QByteArray by value so that `Load` can move the file contents in. A converted encoding is moved into the same variable. Latin-1 is still converted by pugixml into storage of its own. For lookup by name, an XPath "//name" is faster. I only build it for plain names: a letter or underscore first, then letters, digits, '_', '-' or '.'. Anything else, such as a prefixed name or an empty one, keeps the `Walk` path. XPath node sets come back in document order, and `select_node` returns the first match in that order, which should agree with the pre-order walk. `ChildNode` with a negative index now starts from a null node instead of discarding the child afterwards.

The header changes too: constructors, the `Lookup` enum, `TextView`, the `m_buffer` member, and the new by-value `LoadBytes` signature. The result-row builder switches to the UTF-8 accessors, comparing the group key as a std::string and the status child against "0".

Tests should pin down several things:
- Each missing-node and missing-attribute message comes out word for word, including for a negative child index.
- Trimming strips spaces, tabs, CR and LF but keeps a leading or trailing no-break space.
- Single-child, CDATA and mixed-content elements all give the same text as before.
- Latin-1 and declared non-UTF-8 files still load.
- A failed load leaves an empty document.
- Reloading works.
- `ElementsByName` returns the same document order, both for plain names and for names containing a colon.
- Numbers read from attributes agree between the QString and UTF-8 paths.